ViewSetScrollBars and ViewSetAspectCorrection are near copies of each other. Each one looks up the view state, sets a flag, lays the view out again and invalidates it. They should share one body so the two options cannot drift apart, and callers should see the same behaviour as today.

Right now each of the two exported setters does the same steps. It fetches the ViewState and returns early if there is none. It stores on ? 1 : 0 into its own field, scrollBars or aspect. Then it calls Layout with kPrepareBuildPalette and invalidates the whole window without erasing. The only difference between them is which field gets written. I could fold both into one setter that takes an enum, but that would change the public API. So I'll keep both exported names and have them forward to a file-local helper in an anonymous namespace. The helper takes a pointer to the member of ViewState, and both fields are uint32_t, so it works for either.

The behaviour has to stay exactly the same: the null-state early return, the 0/1 normalisation, and the same Layout arguments. This is a pure refactor. I don't need new tests. The existing window tests that toggle scroll bars or aspect correction should pass unchanged, though I'd still check that they cover both setters.